When a page shown in the browser runs a script that never ends, either while loading or after it has loaded, or one that keeps allocating memory, the page stops answering. Every blocking call that asks it something waits out its full time bound, and the view stays frozen on a dead page. A render process that crashes leaves the browser in the same broken state. Such a page should be noticed well before the time bound runs out. It should be replaced by an empty page, the owner should be told which page it was, and the next navigation should work as usual.

Today `Run` posts a script to the page and spins a local event loop until the answer comes or its slice of time ends. `Query` calls `Run` again and again until `FTimeout` has passed. A page whose script loops never answers, so every question costs the whole timeout, and the loop retries with nothing to gain. Nothing listens to `renderProcessTerminated` either. A process that dies leaves `FBusy` set, the navigation waits in `FWaits` waiting for a document that will never come, and no one is told.

The fix needs to detect that the page has gone quiet, and that takes something that watches the renderer apart from our own script calls. I plan a small watcher, `TRenderWatch`, on the page, with a limit of `DefaultResponseLimit` that `SetResponseLimit` can change. When it fires `Stopped`, I end the render process with SIGKILL. A softer request is no use, because a looping script never returns to the event loop and so never hears it. Ending a process is only acceptable if that process runs our pages alone. So local file URLs get navigated under a new `pxspage` scheme with a fresh host per page, which gives each page an origin of its own. I expect that keeps the process ours, though I still want to check how the engine assigns processes. Owners must never see that scheme. `FileAddressOf` turns it back into a file URL everywhere we report an address: `LocationURL`, `BeforeNavigate`, `DocumentComplete`, `Images`, and the new signal.

Once the process is gone, `AbandonDocument` clears the navigation state, quits the navigation waits, and also quits the script waits. Those are not tracked today, so `Run` must register its wait in a new `FRuns` list. `Run` holds a `QPointer` to itself, because the browser can be destroyed inside the nested loop, and the destructor quits `FRuns` as well. `Query` notes `FLostPages` before it starts and stops retrying once that count changes, once `FEndingProcess` is set, or once the browser is gone. While a process is being ended, `Run` answers false at once.

The engine sometimes reports the end of a killed process only much later. So I do not wait for that report. A single-shot timer of `ProcessEndLimit` replaces the page with about:blank if the report has not come by then. `FEndedProcesses` counts the kills still unreported, so that a late abnormal termination is taken for our own kill and not for a second crash. A real crash, meaning an abnormal status with no kill pending, takes the same abandon-and-replace path. A normal termination is ignored. `ReplaceLostPage` navigates to about:blank and then sets `FPageStopped`. The order matters, because `Navigate` clears the flag, and the flag should stay true until the owner's next navigation.

`PageStoppedAnswering` is emitted from deep inside a wait that is unwinding. Owners that show a dialog should connect it queued, and the header comment should say so. The guard in `EndStoppedPage` on `FEndingProcess` and on a positive pid keeps a second `Stopped` from killing twice.

A test should use three scripts: a loop during load, a loop after load, and endless allocation. It sets the timeout far above the response limit and asks for `BodyInnerText`, the way the programs do. It then checks that the signal comes exactly once and well within the timeout, and that its URL maps back to the local file. It checks that `PageStopped` is true, that `WaitForDocument` succeeds, that `LocationURL` is about:blank, and that the old pid no longer exists. Last, it checks that the next page loads, clears the flag, answers its text, and brings no second signal.